A KTV output record can be left half-loaded. When a file runs short partway through the output's EQ filters, the name, gain, delay, routing and attack/release values are already replaced, and so are the mute flags, while the EQ is only partly read. Loading an output record should take it whole, EQ included, or leave it exactly as it was, so a damaged file cannot leave a mixed state.

Today CKTV_OutData::Serialize builds a field array and passes it to SerializeFields, which is all-or-none only for those thirteen fields. If they load, it sets m_bMuted, m_bInLMute, m_bInRMute and m_bIn3Mute from the new gain and input values, then calls m_EQ.Serialize, where each filter loads on its own. A file that ends inside the EQ therefore commits the record's own fields, the mute flags and any earlier filters, and leaves the rest. The cause is the split: the record and its filters each check for a short read separately.

The MIC, Music and Effect records, CFilter and CKTVEQ are all moving to one model. Each object adds its fields to a shared ArchiveTable, and derived state goes into AfterLoad callbacks that run only after every field has committed. SerializeWhole then loads the whole tree in one step. For this record I add an AddToArchive with the same fields in the same order, so the file format stays the same. The four mute flags move into an AfterLoad callback, which also keeps them from being set on a load that then fails, and m_EQ.AddToArchive goes last. Serialize becomes a call to SerializeWhole. The direct Archive.h include goes, and the class header needs an AddToArchive declaration, which I still need to check. A test should cut off a stored output record inside its EQ and confirm that the name, gain, mute flags and filters are all unchanged, and that a full round trip still restores every field and sets the mute flags from the loaded values.